The release-loading code reports refusals through out-parameters and bool returns. Each caller keeps a scratch error string, checks a flag, and copies the message into yet another string before returning. Some paths fill the error and return a separate empty optional. Folder paths are plain strings joined with "/" and checked with POSIX stat, so names that are not ASCII can be misread on Windows. I want manifest, signature and release loading to hand back either a value or a refusal that carries its own text, with folders taken as real paths. Refusal messages should read the same as they do now.

Today every check in the release code has the same shape. CheckReleaseVersion, CheckTrustedComment, CheckReleaseModels, CheckSignatureText, ParseJson, ParseManifestFields and ParseManifest take a std::string* error and return bool, and they all go through a local Fail helper. VerifyManifest returns a ReleaseInfo through a pointer. LoadRelease returns std::optional<LoadedRelease> and sets the error through Fail while returning nullopt. VerifyManifest and LoadRelease each keep a local `why` or `message` string and glue a prefix onto it: "trusted key N: ", the signature file name, the manifest file name, and then the folder with a hand-built "/". ReadSmallFile uses an int code (0 read, 1 no such file, -1 refused), so read_text has to translate that code.

The project already has, or is adopting, Checked<T>, CheckResult and Refusal, with Prefixed for adding context. The minisign parsers (ParsePublicKey, ParseSignature, VerifySignature), ReadSmallFile and FirmwareSet::LoadFolder move to that shape too. Because of that, this file stops compiling against them and has to follow. I could keep the bool/out-parameter API as wrappers. But then the last callers, such as ChooseUpdateFirmware and FirmwareCommands::Run, would keep their scratch strings, and the exit status a Refusal carries would be lost. So I am converting the whole file and dropping Fail.

The conversions are mostly mechanical. Fail(error, msg) becomes Refusal{msg}, and returning true becomes returning {}. A nested check becomes "if (CheckResult x = ...; !x) return x", so the inner refusal passes up unchanged. ParseJson returns Checked<Json>, and ParseManifest dereferences it. In VerifyManifest the vector of parsed keys plus a raw pointer into it turns into an std::optional<MinisignPublicKey> match. That removes a pointer into a container. Prefixes go through Prefixed so the text stays the same: "trusted key i+1: ", kSignatureFile + ": ", kManifestFile + ": ". VerifySignature's refusal text is wrapped with the same "changed after signing" explanation as before. CheckSignatureText only needs to know that the signature parses, so it returns the refusal or {}.

For LoadRelease I take a std::filesystem::path and use std::filesystem::is_directory with an ignored error_code instead of stat and S_ISDIR. That lets me drop <sys/stat.h>. An empty folder still means ".". The folder prefix used to be dir + "/". Now it is PathText(dir / ""), which appends the separator for the platform, and I prepend it to what VerifyManifest says and to the SHA-256 mismatch. ReadSmallFile now gives Checked<optional<string>>. A refusal passes through, and a missing manifest still means an unverified folder. A signature is passed only when its optional holds a value, so a manifest without a signature still comes through as unsigned.

Callers have to move with this. ChooseUpdateFirmware converts its string with Utf8Path, and Refuse needs an overload that takes a Refusal so it can use refusal.exit_status. The command-line side checks kExitRefusedRelease == kExitUsage with a static_assert, so the status does not change. Its ReadText wrapper now turns "no such file" into a refusal. The minisign and firmware-folder tests switch from out-strings to reading refusal().text.

Tests should pin down the exact refusal texts, since the prefixing changed from string concatenation to Prefixed. The key tests are "trusted key 1: …", the untrusted-key message with its list of trusted IDs, the manifest-file prefix with the folder in front, and the SHA-256 mismatch naming "<folder>/<id>.bin". They should also cover a folder that does not exist, a folder with no manifest loading as unverified, a manifest without a signature being unsigned, and a duplicate JSON key still being refused with its name.